The LCD panel's progress bar is slow to repaint. Every time its position changes, the style redraws the groove and chunk, with gradients and rounded ends, for the strip that moved. The big digit labels already avoid this kind of cost by painting from a kept picture of each text. I want the bar to get the same treatment, so that once a length has been seen, moving back to it is a plain copy. The bar sits partly over a plain panel's edge, and that must not rule it out. The screen must still match what the style would draw.

Today `WidgetImageCache` takes a `QLabel`. It keys pictures on the label's text and alignment. A text earns a picture once two paints in a row leave the same pixels, and `kMostPictures` caps the number kept at 64. At construction, `OverlapsSiblingBeneath` turns the cache off if any non-window sibling earlier in the parent's child list intersects the label. The bar can't use this at all: the cache is label-only, and its top overlaps a panel beneath it, so the overlap rule would disable it anyway.

I'll make the cache take any `QWidget` plus a function that names its current look. Two factories supply that function. `ForLabel` keeps the old text-and-alignment key. `ForBar` builds the key from range, value, text and direction. A busy bar, where minimum equals maximum, returns an empty look, because the style animates it and no picture can stay valid. An empty look means the widget paints itself. I'm choosing a look function over subclassing per widget type because the picture and candidate logic doesn't depend on the type at all. The bar has some tens of lengths, so the cap rises to 128.

The overlap rule has to loosen without becoming wrong. A sibling beneath is acceptable only if its exact class is `QFrame` or `QWidget`. Such a plain panel changes its look only through events the cache can watch, just like the parent's background. Any such sibling that has a non-window child reaching into the shared area still disqualifies the widget, because that child could change unseen. The accepted siblings get the event filter too. The header comments need rewriting to say all of this, including that a paint of part of the widget copies that part of the picture.

`LcdPanel::SetBarPosition` repaints only the strip between the old and new end. A strip alone can never produce a whole picture, so it needs a public `hasPicture()`. When the cache is active and the new length has no picture yet, the panel calls a full `update()` instead of a strip update. The bar test runs its steps three times: the first two rounds paint each length whole, and the third must find `hasPicture()` true. It compares the screen against a fresh draw with the filter briefly removed. The label test gains a panel with a child, a label over only the panel's edge (active), and a label over the panel's child (inactive).